Self-programming on the PIC16F81x, 16F87 and 16F88 does not work. These parts can only clear bits when they write flash, so each row has to be erased before new words go into it. Today the generated loader only ever writes, so code loaded over the serial link comes out corrupted on these chips. Loading should produce correct flash on them, and the other parts, such as the 16F877A, should keep their current write sequence.

At present the flash write routine sets EECON1 bits 7 and 2, does the 55h/0AAh unlock into EECON2, sets bit 1 and pads with two nops, and it does this the same way on every device. On the 16F81x, 16F87 and 16F88 a write only clears bits, so each row needs its FREE erase (EECON1 bit 4) first. I want to pick these parts out by device-name prefix, since the device record probably has no flag that says this. Then the unlock and write becomes a shared helper. For the row-erase parts, the routine tests the low bits of ARG4 against the erase block size minus one, falling back to 31 when EraseBlock is zero. When those bits are zero, meaning the first word of a row, it sets FREE, runs the unlock and write, clears FREE, and then does the normal write. I'm not erasing on every word, because that would wipe the words already written in the row.

gpsim reads no program memory of these parts, so the test only checks the generated text. On 16F88 and 16F819 the source should contain bsf 0Ch,4, preceded by the movf ARG4, andlw 31, jnz sequence and followed by the unlock and bsf 0Ch,1. On 16F877A it should not appear at all. The expected register text depends on hex(). I'll switch it to snprintf with "0%Xh", which gives "0Ch" and "0Dh" as the symbol file writes them.